During a game there is no way to look back at earlier positions. The move list is plain text, and the board always shows the live position. Players want to step back and forward through the moves, jump to the start or to any move, and return to the game, while the game itself carries on. An online opponent's moves must still reach the live game with their sounds, without moving the view. A move made while looking back must be judged on the live position, and the board should then show the live game again. This should work for local, bot and online games.

Today the game controller does everything. It owns the realtime client and the token recovery, and subscribes to events. It keeps the pending online move and its resend rules, the local bot engine and its reply scheduling, the clock values, the sync point and the ticker, the draw-offer phase, quick chat, stats, SAN formatting, and a cached board state from `recomputeState`. There is one `chess::Game` and one state, and both always mean "now". Nothing lets the board show a different position from the one the game is in.

The change to the view itself is small. The controller keeps an optional viewed ply. `state()` and the FEN the board shows come from that ply while it is set, and from the live game otherwise. `viewingHistory` and `viewedPly` are exposed to QML, with -1 meaning live. `viewPly` treats the last ply or beyond as live. `viewBack` from live goes to the ply before the last, `viewForward` past the end returns to live, and `viewStart` and `viewLive` do what their names say. While looking back, `boardMovesList` should be empty, so the user cannot drag pieces in a past position. `onMove` must clear the view first and then judge the move on the live game. A rejected move therefore also brings the live board back.

I don't want to add this to the controller's long list of private fields as it stands. The view has to read the played moves no matter where they came from: local play, bot replies, or server states that may be loaded from a FEN plus a move list. So I'm pulling the shared facts (game, mode, side, result, reason, SAN moves) into a `LiveGame` struct. Online handling moves into `OnlineGameSession`, the bot into `LocalBotGame`, and the clock fields and ticker into `GameClock`. The controller starts these, routes user actions by mode, and forwards its getters. `matchmakingStatus`, `gameId`, `seq`, `drawOfferPhase`, `wsClient` and the others become out-of-line calls that ask whichever part is active. The enums and `wordOf` helpers move into their own header, and so does `GameControllerOptions`, because the new parts need them without pulling in the controller. I have to declare `m_online` and `m_bot` after `m_live` and `m_clock`. Members are destroyed in reverse order, so the parts that hold references into the shared game go first.

To show a past position, a `PositionViewer` replays the played moves from the standard start. It is `mutable` because it is only filled when `state()` or the shown FEN asks for it. That is why I need a `playedUciMoves` that gives every move in SAN order. For a server game rebuilt from a FEN, the replay still has to come from the move list, not from the live game's own history. This probably needs a look at how the online part rebuilds the board.

Elsewhere, the game board state should build richer move rows with the shown ply marked, and add back/forward/"back to the game" flags and a "Move N of M" text. The history service can gain a single-game fetch for replays later.

The test should pin down a match playing Black. After three moves, `viewPly(1)` shows Black's orientation with e4 as the last move, and there are no board moves. Two more server states change the live FEN and play two sounds, while `viewedPly` stays 1 and the squares stay the same. `viewPly(4)` shows the FEN after four moves. A knight move that is illegal in the live position is rejected and ends the history view. From ply 0, a6 is accepted on the live position and sends one `mv` frame.